The XMODEM noisy-line bench is unreliable as a comparison and as a gate. The reference `rx -c` is run through socat bridged to the relay, so the exit status we record is socat's, not rx's, and rx does not run as a user would run it on a serial port. The pass/fail rule is also uneven. With rx in the comparison, the bench fails only when rx succeeds where zentrip-cli does not. Only with `--zentrip-only` must every zentrip-cli receive succeed. Every zentrip-cli receive should have to succeed in both modes, and the output should say so.

Today `Receive` builds one of two command lines. For zentrip-cli it runs `receive --device` on the relay's path, with `--rate` set to the relay rate or 115200 when the rate is 0. For the reference it runs socat with `FILE:` on the relay path and `EXEC:rx -c out.bin`. Both go through `RunLogged`, and its return value becomes `outcome.status`. For the rx case, that is socat's exit code. Whether it reflects rx's own result depends on how socat reports its child, and I don't want the bench to rest on that. It also matters for the wrong-file count, which is only checked when the status is 0. A failed rx hidden behind a socat exit of 0 would be counted as a wrong file reported as success, and that is not what happened.

The other xmodem bench already runs `sx` with stdin and stdout on the terminal by opening the tty and passing the descriptor to `RunLogged` twice. The reference receive there is described the same way, as a user runs rx on a serial port. I'll give rx the same treatment here through a shared bench helper that opens the relay's terminal, runs `rx -c` on it with the time limit, and returns rx's status. I'll call it from both the receive branch here and wherever else rx is started on a terminal, so the open, run and close sequence lives in one place. `FindProgram` is then no longer used in this file, so its using-declaration goes.

I could keep socat and try to pull rx's status out of it, but that still leaves the extra hop for each acknowledgement. The other bench already calls that hop out as slowing the reference down. Running rx directly is both more faithful and simpler.

For the verdict, the old rule was: no wrong files, `missed == 0`, and in zentrip-only mode also `ours == patterns` and the median within the limit. The noise is a single bit flip in about one of 200 sent bytes, which retries are meant to get through, so any failed zentrip-cli receive is a defect whether or not rx happened to manage that pattern. I'll make `ours == patterns` unconditional and keep the median limit only for `--zentrip-only`, since rx runs share no limit. `missed` stays in the report as information. It no longer needs to be in the exit condition, because if every zentrip-cli receive is good, no pattern can have rx alone succeeding.

The summary line gains a note that all receives must succeed. The header comment needs the same update: it should describe rx running on the relay's terminal, state both failure causes, and shorten the `--zentrip-only` description to just the added median limit. The timing around the receive call stays where it is. It still wraps only the receiver's run, and with the ternary choosing between the two runs, the start and stop points are unchanged.

To check it, I'd run the bench with a few patterns in both modes. A run where every zentrip-cli receive succeeds and no file is wrong should exit 0 even if some rx receives fail. A run where even one zentrip-cli receive fails should exit 1 with rx included, which the old rule let through whenever rx failed on that pattern too. I'd also confirm that a receive where rx fails now shows a nonzero status rather than possibly landing in the wrong-file count.